Test scratch space is made several inconsistent ways. Some tests use self-deleting temp directories under the system temp dir, and others use per-test directories under the build tree or pid-named dirs. Every test should get a fresh directory named after the test, left in the build tree so failures can be inspected.

This file's LocalJob::SetUp names its directory from the current gtest TestInfo (suite name, a dash, test name). It passes that name to a local fresh_dir, which lays it under JOBPUSH_BINARY_DIR/frontend-tests, removes it and recreates it. Elsewhere, a temp_dir class makes a mkdtemp directory and deletes it in its destructor, so nothing survives for inspection. The installed-program tests build a pid-named cwd under JOBPUSH_STAGE and remove it in TearDown. The fix is one inline fresh_dir in the shared test header. It takes an optional name and otherwise falls back to the running test's name.

Here SetUp then just calls fresh_dir() with no argument. The local definition goes, along with the header's declaration that pointed at it, and so does the TestInfo lookup that the helper now does itself. The directory moves from frontend-tests to test-scratch. I keep exists, which is still declared. Edge case: outside a running test, current_test_info is null, so a caller must pass a name. Two fresh_dir calls within one test share one directory, and the second call wipes the first's contents. SetUp calls it once, so that is fine here.